The large-turn sweep usually flies only a few seeded draws, so two harder cases show up only in the wide sweep. One is a late turn that ends on a 2 nm leg past its fix, at 240 kt with PERF INIT. The other is a rejoin at 30 degrees with no room before the next turn, at 400 kt over the ground. Both cases should be flown in every test run, so the rejoin and late-turn behaviour is always checked, not only when the full sweep is requested.

Today drawnRows() takes no argument. It seeds an mt19937 with 55045 and loops sweepDraws(3, 30) times to build LargeTurnRow entries. Each row starts with a {0.0, 10.0} leg, and six drawn fixes follow. So the number of rows depends on the sweep setting. I take the narrow value of 3 to be the normal run and 30 to be the wide one. The draws that matter here are index 9 and index 10, and neither is ever reached in a normal run. A regression in how the aircraft rejoins after a large turn could pass unnoticed unless someone asks for the wide sweep.

I'll make drawnRows take the count as a parameter. The Sweep instantiation keeps passing sweepDraws(3, 30), so it behaves as before. A small helper calls drawnRows(11) and keeps elements 9 and 10. Because the generator uses a fixed seed and draws in sequence, these are the same rows the wide sweep produces. I prefer this to copying their numbers into a literal table: the rows stay tied to the sweep that found them, and the comment says which draw each one is. The cost is that changing the drawing order or the seed would silently change which cases these are. The comment records what each draw is meant to cover, so that kind of drift can be spotted.

The two rows go into a new LateTurns instantiation of LnavLargeTurnFlightTest through tableRows and keep the row name as the test name. I still need to check that tableRows accepts a std::vector, not only an array. I also need to check that the drawn names are valid gtest identifiers. In the related turn-lead table, I'm adding rows for turns that end too far beside the next leg to rejoin it before its fix. The tests should pin down that both draws are flown to completion within the fixture's usual tolerances.